The log chart window draws a logger's records but says nothing about them. To learn the minimum, maximum, mean, MKT or time outside limits of what is charted, a user has to leave the window and run the statistics from the command line. The window should offer a "Statistics..." button that opens a separate window with the statistics of everything loaded and of the range in view. Those figures should follow panning, zooming and live points. A chart read from a file should be able to carry limits too. "Show All" (Ctrl+0) should bring a zoomed chart back to the full range.

Today the form holds the chart, its combo boxes and check box, a gauge and `Timer2` for live ticks. It has no notion of statistics, and the limits the chart draws come only from the logger's output rules. A chart loaded from a file has no such rules, so it draws no limits at all. I want the statistics in their own `QDialog` holding a `StatisticsPanel`, opened by a "Statistics..." button, so the chart keeps its space. A "Show All" button and a Ctrl+0 `QShortcut` undo zooming. The report command line now reuses the stats arguments, so I build the panel's `StatisticsOptions` in one `Options()` helper and keep it in line with what the core statistics take.

For file charts I add `SetFileLimits`. It defaults to no limits, and logger charts keep using their output rules. `ChartLimits()` simply returns `Chart1.Limits()`, so the chart and the statistics always check against the same set. I still need to check that `LogChartView` exposes `Limits()`. Every time points change (a load, a combo choice, a live tick), a single `ChartContentChanged` gathers the records into `ChartRecords`, settles the limits and refreshes both figures. The loaded figures change only with the content. The visible ones change on every pan or zoom, which can come many times a second, so I coalesce those requests through a single-shot `visibleStatisticsTimer_`. That gives one computation per pass of the event loop instead of one per mouse move.

Edge cases include an empty chart or an empty visible range, a live chart gaining points while the dialog is hidden, and switching from a file back to a logger, which must drop the file limits. Tests should pin down several things. File limits show in `ChartLimits()` only for file charts. The loaded statistics follow new live points. Many pan events produce one visible recompute. Ctrl+0 and the button both restore the full range.